The status text for an armed sleep timer subtracts the current time from the timer's fire time without any guard. The timer record arrives over the wire, so its fire time can be any 64-bit value. Extreme values make that subtraction overflow, which is undefined behaviour and can produce nonsense remaining-time output. The remaining time should clamp to the largest or smallest representable value instead of wrapping.

Right now DescribeTimer in the kArmed case and ShortStatus at its fall-through both compute timer.FireAtUnix - nowUnix as plain int64_t subtraction. They pass the result to FormatSpan and FormatClock. FireAtUnix comes from a dto::DBusTimerConfig that was deserialized from the bus, so nothing limits it. A value near INT64_MIN with a positive now, or near INT64_MAX with a negative now, makes the signed subtraction overflow. That is undefined behaviour, and at best it wraps into a remaining time with the wrong sign. I could check the record's range where it is parsed, but both call sites only need a bounded difference. One small helper in the anonymous namespace keeps the fix local.

The helper is secondsUntil(later, now). It uses __builtin_sub_overflow. On overflow it returns INT64_MIN when later < now and INT64_MAX otherwise, so the sign stays correct. That needs <cstdint> for the limits. FormatLocalTime still gets the raw FireAtUnix, and it probably deserves its own look for extreme values once it converts to time_t. FormatSpan and FormatClock also need checking, since they now receive INT64_MAX or INT64_MIN; if either negates its argument, INT64_MIN can still overflow. Tests should cover a FireAtUnix of INT64_MAX with a negative now and INT64_MIN with a positive now, for both DescribeTimer and ShortStatus, and check that ordinary values format as before.